Looking up an already-open form of a known type hands back a generic widget pointer, so every caller in the stacked-form table has to cast it back to the form type it just asked for. The lookup should return the requested form type directly so those redundant casts go away.

Right now the "CreateFolderAboveSaveFileAs" and "DemographicFileAboveTheReports" entries call shown<frmSaveFileAs>(p) and shown<frmprnLoad>(p) and wrap each result in qobject_cast to the same type. That wrapper only makes sense if shown<T> returns something like a plain QWidget*. The type is already known at the call site through the template argument, so the lookup itself should return T*, probably by doing the qobject_cast once inside shown. Then these callers can hold the result as frmSaveFileAs* or frmprnLoad* with no cast.

The fallbacks saveFileAs(p) and demographicReports(p) still return QWidget*, so their qobject_cast stays. A null result from shown, when no such form is open, still falls through to those fallbacks, and the final null check remains. Other callers of shown that store the result as QWidget* still work through the implicit upcast, but I still need to look at each one. A test should pin down that both entries click their button both when the form is already open and when it has to be created.